Fog with a programmable vertex shader of model 1.1 or 2.x has no coverage in the test suite. Runtime behaviour should be: when a table fog mode is set, fog is computed from depth; otherwise the shader's oFog, clamped to 0–1, is the fog factor, whatever D3DRS_FOGVERTEXMODE says. This should hold with the fixed-function pixel stage and with pixel shaders 1.x and 2.0 alike, and on both the default and the ps_2_0-class device profiles. Games rely on this, so the behaviour needs test coverage to catch regressions.

The test file already has fixtures built on ShaderModel3CaseTest, and these can override profile(), as the Ps20Card point-sprite test does. Nothing in it checks how a vertex shader's oFog output and the two fog render states combine. I want a fixture whose run() sweeps every relevant combination and compares one pixel against an expected factor. That makes it easy to run the same sweep under the ps_2_0 profile by subclassing and overriding profile() to return ost_d3d9_ps20_profile().

The expected behaviour is straightforward. If D3DRS_FOGTABLEMODE is anything other than D3DFOG_NONE, the fog comes from depth and oFog is ignored. Otherwise the factor is oFog saturated, and D3DRS_FOGVERTEXMODE plays no part. That second point is easy to get wrong: an implementation might only use oFog when the vertex mode is NONE, or might apply an exp curve to it. So the mode table should include vertex LINEAR, EXP and EXP2 with table NONE. It also needs a case with both modes NONE, plus the mixed case where vertex EXP is set together with table LINEAR, to show that table fog wins.

To keep the expected values exact, I set FOGSTART to 0, FOGEND to 1 and density to 1, and draw a pretransformed quad at depth 0.5. Linear table fog then gives 0.5, EXP gives exp(-0.5) and EXP2 gives exp(-0.25). The fog colour is blue and the diffuse colour from c0 is red, so a pixel reads (f, 0, 1 - f). One green-free channel layout makes every mismatch obvious. For oFog I pick 0.25 as an in-range value, and 1.5 and -1.0 so that clamping at both ends is checked.

The vertex shaders cover vs_1_1 and vs_2_0 with a plain "mov oFog, c1.x". I also add a vs_2_0 variant that writes oFog.x from r0.w after a swizzle, because a translator could mishandle a masked or swizzled fog write. The pixel side covers fixed function (nullptr), ps_1_1, ps_1_3, ps_1_4 and ps_2_0. The 1.x shaders pass v0 through in r0, and ps_2_0 declares v0 and moves it to oC0. The texture stage is set to select diffuse for both colour and alpha, so the fixed-function path outputs the plain vertex colour.

For edge cases, the vertex and pixel shaders are unbound after each draw so that leftover bindings do not leak into later tests. Each vertex and pixel shader pair is created once and released after its inner loops. The vertex declaration is unset and released at the end. A SCOPED_TRACE that names the shader texts, both modes and the oFog value should make any failing combination easy to identify. The comparison uses the existing near() helper with its tolerant flag, since the exp values and the rasteriser's fog precision won't match bit for bit.

The pinned behaviour is therefore this: table fog by depth takes precedence, and in its absence the vertex fog mode is ignored and oFog is clamped. This has to hold for every pixel pipeline and on both profiles. If the implementation currently deviates from this, the fog-selection logic in the shader translation or the rasteriser will probably need adjusting, and I'll check that as the tests run.